The statistics window is left out when the windows are laid out around the entry window, so when it is shown it can land on top of the entry fields. Its view menu item also stays ticked after the user closes the window from its title bar. Both should behave like the other auxiliary windows.

Today placeAroundMainWindow in ApplicationWindows builds its list of windows from the log, call suggestions, logged calls, counties and the three worked-calls windows. It sizes and places each of those beside the entry frame, but m_statisticsWindow is not in that list. Whatever geometry the statistics window has, it keeps, so it can cover the entry fields. The fix that fits is to add m_statisticsWindow to that list, after the counties window, so it goes through the same sizing and placement as its peers. A separate special case for it would duplicate that logic.

The stale tick probably means the window's close event doesn't reach the checkable actionShowStatistics. The closing path still needs a look, and so does how the other windows keep their actions in step. I'll follow whatever they do. The tests should check two things: that the statistics window's frame geometry does not intersect the entry frame on a first layout, and that closing the window leaves actionShowStatistics unchecked.